Batch changes made between BeginUpdate and EndUpdate still let the tree's window repaint part-way, which causes flicker. When the batch ends, a large tree's stale position cache is not queued for rebuilding, so lookups stay slow until something else triggers it. Both should be fixed.

BeginUpdate only counts nesting, fires DoUpdating and sets tsUpdating. Windows can still paint the control whenever it likes while nodes change. EndUpdate replays pending structure and change notifications, then invalidates. It leaves the cache marked tsValidationNeeded, because the per-change hooks that would queue a rebuild skip work while FUpdateCount is nonzero. I'll add a SetRedraw helper that sends WM_SETREDRAW. It sends only for a visible tree with a window handle, and only when FUpdateCount is 0, so nested updates stay quiet. BeginUpdate calls it before the count rises. EndUpdate calls it at its tail, which probably runs only once the outermost update ends; I still need to check that the count is already back to 0 there. Turning redraw back on does not repaint by itself, so the existing Invalidate must follow it.

At the end of the update I'll call QueueValidation first. It rebuilds only trees above CacheThreshold that have a handle and are not inside FChangeStateDepth, so small trees are not rebuilt for nothing. One edge case: if the handle appears or visibility changes during the update, the on and off messages may not pair up, and I should check that this does no harm. Tests should pin down that nested updates send a single redraw-off and a single redraw-on, and that a large stale tree is queued after the final EndUpdate while a small one is not.